Showing a full point table builds a fresh percent string for every cell, 7200 of them, even though almost all of them are the same whole numbers from 0 to 100. The table should fill faster and allocate less, with the shown text unchanged.

Today PercentText parses the fraction, rounds it to a whole percent (adding 0.0 to turn -0 into 0), rejects non-finite results, and builds a new string through QString::number. For the common 0 to 100 values this means a new allocation per cell. Because QString is implicitly shared, I can build the 101 texts once in a function-local static array and return a copy. Each copy only shares the existing data and allocates nothing. A fixed array indexed by the rounded value is simpler than a hash or a cache in the caller, and it stays bounded.

The edge cases are narrow. The value is already finite and integral when the range check runs, so the size_t cast is exact, and -0 has already become 0. Anything below 0 or above 100 still goes through the qint64 or 'f' path. The file also needs the array header. A test should check that 0, 100, a rounded fraction such as 0.505, negative zero, -1 and 101 give the same text as before.